When a newer version of a standard template replaces an older one, a brief refusal from Outlook can leave things in a bad state with no trace. The old sample may stay next to the new one in the folder, or the new one may be left stranded in Drafts. An update should end with exactly one sample in the target folder. If it cannot, it should log why under UpdateTemplate. Nothing should ever be left behind in Drafts.

Today UpdateTemplate reads the stored version from BillingInformation and returns if the new version is not higher. It then tries existing->Delete() once through vb::Catch. If that fails, it falls back to moving the item to Deleted Items inside vb::Ignore, so a second refusal leaves both samples in the folder with nothing logged. Later, after Save, the new item is moved from wherever it was created to the target folder with a bare item->Move(folder). I believe the item starts in Drafts, so if that move is refused the item stays there. To fix this, I'll wrap the delete in mTanvelo::Retried so a momentary refusal is asked again. The fallback move and the final move to the folder both go through mTanvelo::Insist, tagged "mStandardTemplates::UpdateTemplate", so that a lasting failure is retried and then logged instead of swallowed. I'm reusing those existing helpers rather than adding ad-hoc loops here. Their exact retry bounds still need a look.

The test should drive real refusals through the win32 fault injector. It first runs the second update in count-only mode to learn how many calls it makes, and asserts there are more than three. Then, for spans of 1, 2, 3 and 8 consecutive refusals starting at each call, it resets the folder and applies the update. It asserts that the folder holds one item or that a new log entry names UpdateTemplate, and that Drafts is empty.